A frame that runs without a frame object gets its id at the call, but that id is stored in a per-thread table keyed by frame address. This costs extra work on every call and return. The id of such a frame should be recovered cheaply at its return, and a frame whose call went unseen should get no id.

Today process_frame does the same thing at every call: it takes a new id from frame_id_source and puts it into values.frame_ids with frame.key() and key_check(). The return then looks it up there and drops it. For a running frame read without a frame object, update_call_frames already pushes a CallFrameEntry with the frame_id. So the separate table only duplicates what the stack of recorded frames holds. I plan to store the running frame's key and key_check in that entry when the call pushes it. At the return, I search the stack from the top for a matching entry, take its frame_id, and set that entry's key to 0 so no later return can claim the same id. Frame objects stay in the address table, since they can outlive the call.

The search normally stops at the top entry. Returns can go unseen, which leaves stale entries above the real one, so I look past the top but cap the search at kRunningIdDepth entries to keep the cost bounded. A frame with no entry gets nullopt. The key_check guards against a reused address. Tests should cover three cases: a call and return pair gets the same id, a second return with the same key finds nothing, and a match deeper than the cap is not found.